Looking up a word selected in another program always brings up the full main window on the dictionary page. For a quick check of one word that is too heavy, and it pulls the user away from what they were reading. What is wanted instead is a small window beside the pointer. It should show the word's entries from every installed dictionary, in the library's order, and say when the word is found only as a form of another entry. It should close with Escape and hand the word to the main window with Enter. Users who prefer the old behaviour should be able to choose it on the library page.

Today DesktopLookup::lookUpSelection takes the primary selection where the system has one holding text, otherwise the clipboard, and passes it straight to lookUp. That call shows the main window and searches the dictionary opened last. No lighter path exists. Even a program started only to look up one word ends up with the whole window and a web page.

I want a separate pop-up window that main owns and creates only when it is first needed. Main hands it to DesktopLookup as a plain callback through setPopup, instead of DesktopLookup constructing a widget itself. That keeps DesktopLookup free of the window, and it lets a test supply its own PopupWindow. lookUpSelection sends wordIn(text) to the callback only when one is set and AppSettings().selectionInPopup() holds; otherwise it calls lookUp as before. The setting defaults to the pop-up: anything stored other than "window" counts as popup. The library page reads and writes it through a pair of PageServices slots.

The pop-up cannot reuse the entry search, because that search also lists headwords that merely begin with the word. I need the word's own headwords and other names first, homographs in order, then the entries it is an inflected form of, capped by a limit. That is a new searchWordEntries over a new SearchStatements::wordEntries. The pop-up runs it against each installed dictionary and announces completion with a shown signal, so tests wait on that signal rather than assuming the result is synchronous. If a second word arrives while the first is still being read, only the later one should be shown. Once the pop-up closes, a program that was started only for it should quit, unless a main window exists or it runs as a service. In main I defer that check with a single-shot timer and look at the window again before quitting.

Placement goes into a pure function, PopupPlacement::place. It takes the size, the screen's free area, the pointer and whether the pointer is known, so it can be tested without a real screen. The window opens Gap below and to the right of the pointer. When there is no room on that side it flips to the left, and when there is no room below it flips above. If there is room on neither side it sits against the screen edge. A window bigger than the screen is cut to the screen. It is centred when the pointer is unknown or lies off that screen.

There are several edge cases. Capitals must find the same entries as lower case. An inflected form gets a line saying it is a form of its entry, and an alias finds its entry. Dictionaries that are listed but hidden, like the "nascosto" row in the test, must not contribute. If nothing is installed the pop-up says to download a dictionary from the library. An empty word gets its own message, and the open button is disabled. A word containing markup must appear as literal text in the "nothing found" message.

The tests should pin all of this down. One table-driven test covers every placement rule against a screen at (100, 50) of size 1000×700. Another compares the pop-up's plain text line by line for homographs across two dictionaries, capitals, forms, aliases, misses, markup, no dictionaries and no word. The last covers Escape closing without opening the main window and Return emitting openWanted with the word. It also checks that a later lookUp wins over an earlier one still in progress. With the setting switched to the main window, a selection should land on the dictionary page with the pop-up left shut.